The per-frame input record (tick, horizontal motion, mouse button, Enter, Escape) is declared in the general platform OS header. Only the scripted OS and the code around it use it: replay parsing, reading and writing, the session driver and the frame tests. Because of this, the replay header depends on the core OS interface just to get that type. The type should sit with the scripted OS, and replay code should depend on that layer only.

Today the replay header includes "platform/os.h" only because Replay::frames, Replay_Parser::Line, Replay_Reader::Next and Write_Replay_Frame all take or hold plat::FrameInput. That record means nothing to the real OS interface. It is what ScriptOs pins and samples: the session calls script->Sample() and script->Pin(), and it writes and reads each frame as one replay line of a tick, dx, lmb, enter and esc. I am moving the type into the plat::script namespace, next to ScriptOs in "platform/script/script_os.h". This keeps the OS header about the OS calls alone. I could leave an alias in plat, but that would keep the old dependency alive, so every use gets the new qualified name instead.

The work is mechanical but touches several places. In the replay header I change the include and the four signatures. In the replay source I update Parse_Frame, Line, Parse_Replay, Open's first pass, Next and Write_Replay_Frame. In the session driver I update Session::current, Next_Replay_Frame, Next_Input and the setup and frame hooks. The frame test fixture's Pin call changes too. Autopilot_Input probably returns the same type and needs its declaration updated, so I still need to check it. The field order in brace initialisers stays the same, so the five-field replay format and the "%u %d %d %d %d" output do not change. The existing replay tests should confirm this: a recorded file should parse back into the same frames, and the fixture's pinned frames should drive the app as before.